Key files and configuration.lua are read line by line, so the launcher misreads valid Lua. A line holding several bindings yields only its first. Text inside a multi-line comment can be taken for a binding. The gridkeys check and the gridkeys writer can also disagree about which setting they mean. Reading should follow what the game's Lua actually says: every binding wherever it sits, nothing from comments, and one agreed gridkeys setting. Otherwise settings are lost, or edits are written to the wrong place.

Today `parse_keydefaults` works one line at a time. It trims leading space, splits at the first "=", requires an identifier on the left and a double-quoted text on the right, and takes the first closing quote. That allows one binding per line at most, and a second `name = "key"` on the same line is dropped. The reader cannot tell code from comments or long strings either, so a `--[[ ... ]]` block holding binding-shaped lines would be read as real bindings. `set_gridkeys` has a similar weakness. It locates `"gridkeys"` with a plain `find`, so a match inside a comment counts. `gridkeys_enabled` probably needs the same look so the two agree.

I'd rather run the grammar over the code tokens from the Lua lexer than keep patching line scanners with more quote and comment special cases. Tokens already know strings, comments and their ends. Section headers remain comment-driven, but only comments that open their line. With many bindings per line, a line number no longer pins a binding down. So each `KeyEntry` needs the offset of its default text, just past the opening quote, and `build_keydefaults` has to write each key at that offset. That means the entries given to it must come from the same text. `line` becomes the line of the name, since a binding may span lines. A double-quoted value left open at its line's end is read up to the next quote if one follows, and skipped if none does.

`gridkeys_enabled` should read the same table that `set_gridkeys` edits, through the shared setting reader. When no such table exists, it keeps a line-based fallback. Tests should cover several bindings on one line, bindings inside block comments being ignored, offsets landing on the right key, unfinished strings, and `"gridkeys"` in a comment not counting.